Importing a song only works today when it is AAC, ALAC, MP3 or uncompressed PCM. FLAC, Ogg Vorbis, Opus and any other format the reader can decode, such as WavPack, are refused, even though they could be copied across unchanged in their own container. These should import and play, and keep a sensible file extension. There is also a timing problem: an older import that finishes just as a newer one begins can still open and start its song. Only the newest import should ever start playing.

Right now `exportChoiceFor` looks only at the source's `mFormatID` and `mFormatFlags`. It maps AAC/ALAC and MP3 to their types, and linear PCM to AIFF or WAVE depending on the endianness flags. Every other format falls into `default` and returns an empty choice. `FileOpenAndFilePlay` then sets that empty file type on the passthrough session, so the export fails for FLAC, Vorbis, Opus and anything else, even when the reader decodes them. The export session now accepts `AVFileTypeFLAC`, `AVFileTypeOggVorbis` and `AVFileTypeOpus` for those three format IDs, and `AVFileTypeAudio` for any other non-zero format. So this side has to produce matching choices.

For the three named formats I give explicit cases with the extensions "flac", "ogg" and "opus". For the rest there is no fixed extension to pick, because the passthrough copy keeps the source container as it is. The honest name is the source file's own suffix, so `exportChoiceFor` also takes the asset URL. I read the suffix from `QFileInfo(sourceURL.path())` and lowercase it. That suffix ends up in the name of the file written under the app data directory, so I only accept a plain one: non-empty, at most 8 characters, and only the characters a–z and 0–9. If the suffix fails that test, or the format ID is zero (nothing decodes it), the choice stays empty and the export fails as before. I don't want to invent an extension when the source has none. Guessing one from the FourCC would mislabel the container.

The second problem is ordering. `mImportNumber` is bumped with a plain pre-increment. The completion handler calls `exportFinished`, which compares its number with the newest and then opens and starts the song. Between that comparison and the start, a new import can begin, and the stale song still plays. I'll add `mImportMutex`. The increment happens under it, and so does the whole `exportFinished` call in the completion. A new import then either waits until the old song has started, and comes after it, or takes its number first, and the old completion sees it is stale. Checking the number atomically alone wouldn't be enough, because the check and the open/start must be one step. I need to make sure nothing `exportFinished` calls takes `mImportMutex` again or re-enters `FileOpenAndFilePlay`, or it would deadlock. That still needs a look. The existing `mExportMutex` and the `gate` handling stay as they are.

Edge cases: uppercase suffixes like ".FLAC" are lowercased before the check. A URL with no suffix, or one with dots or other symbols in the suffix, gives no choice. The big-endian PCM branch is untouched.

Tests should pin down several things. FLAC, Vorbis and Opus sources should give their own types and extensions. An unknown non-zero format such as WavPack should give `AVFileTypeAudio` with "wv". A zero format, or an odd or overlong suffix, should give an empty choice. A file whose name is not UTF-8, such as a Latin-1 "café.flac", should still import. If it is practical, a test should also show that a stale completion racing a new import never starts its song.